The text and file-command tests leave gaps. UTF-8 detection is never checked against input that starts with a lone continuation byte. The dialog-store test only compares the action name, not the whole stored command. Some message checks may no longer be needed. The tests should pin these behaviours down precisely.

The Utf8AndWindows1252 table covers a truncated lead byte, overlong sequences and values past U+10FFFF. It has no case where the input begins with a continuation byte that is followed by valid UTF-8. That ordering matters: a decoder that only validates what follows a lead byte could skip a leading 0x80 and accept the rest. So I add "\x80\xC3\xA4" and expect it not to count as UTF-8, with no output and zero counts. In the sibling rules tests, EachDialogStoresItsAction compares only cmd.Action. I switch it to compare against a full ScriptCommand built with testing::Command, which means including test_support.h. That way fields like Text, Value, Level and Command are checked too.

The NotepadRoundTrip table gains a row where the sequence stops after "start C:\a|". This is probably the case where starting the editor fails, so it must neither wait nor read back. The FileErrorCauses table loses its Denied and DiskFull rows. FailuresNameTheFileAndTheCause, which was the other place that used DiskFull, goes as well. Before dropping them I still need to check whether those causes and their texts still need checking anywhere else.